On Windows, a guarded read of memory that turns out to be unreadable still attempts the copy and catches the fault. The game's own exception handlers therefore see an exception for every refused read, and touching a guard page uses up its guard. Reads that the memory manager already reports as unreadable should fail quietly, without raising anything. Copying one result reads many small cells, so the check must not ask the system once per cell. The change needs tests that fix which protections count as readable and that bound how often the system is asked.

Today the tests here exercise `GuardedRead(source, destination, size)` only through its fault guard. A null source fails, and so does a range that runs into a no-access page. That behaviour is correct, but on Windows it works by taking the fault and recovering. Each refused read is a real exception. Vectored and first-chance handlers that the game installs see it, and a guard page that gets touched loses its guard bit. The better design is to ask the memory manager before copying and to skip any copy it would refuse. The header work for this goes alongside: a readable-range query, a small per-copy cache of region answers, and a second `GuardedRead` overload that takes that cache. This test file has to pin down the contract of both.

The readable predicate needs precise edges, so each gets its own test. Committed read-write, read-only and execute-read pages are readable, and a range that crosses all three adjacent regions reads as one. No-access pages are refused, as are read-write pages with `kPageGuard` and plain `kPageExecute`. A single loop over those three protections covers them and tags each failure with the protection value. The last-byte case matters because checking only the first page would wrongly pass. Eight bytes ending exactly at a page boundary are readable, while nine bytes crossing into the no-access page are not.

Then the degenerate inputs. A page that has been allocated and freed should read as not readable, because it is no longer committed. There is a small chance it gets reused before the check, but the test looks at it immediately. A range of `SIZE_MAX` bytes starting at a stack byte wraps past the top of the address space and must be refused, not reduced modulo the wrap. An empty range is readable even at address 0, which is what the header promises. `SIZE_MAX` and `uint32_t` mean I include `<cstdint>` explicitly.

The cache exists for cost, so a test should count queries. I step through four read-write pages in 24-byte strides with 8-byte reads. All of it is one region with one protection, so the cache should record exactly one `QueryMemory` call. A fresh cache must ask again, which shows that nothing is kept between copies. That matters because regions change between calls, and a global cache would hand out stale answers.

I chose not to use a process-wide cache and not to query on every read. Per-read queries are correct but cost one system call per cell, and a global cache would be wrong. A small round-robin cache owned by one copy sits between the two. Eight slots is probably enough, since one result copy touches only a few regions.

For `GuardedRead` with a cache, I read 8 bytes every 512 bytes across two pages filled with 0x33 and check the data. I assert `queries <= 1` rather than `== 1`. The header ties the refusal-before-copy to Windows, so on Linux the guarded read may never consult the cache at all. The Windows-only file checks separately that refused reads raise no exception, using the exception counter, and that guard bits survive.